Hashing a sparse file today reads every byte, holes included, so a large mostly-empty file, such as a disk image or a preallocated database, costs as much time and I/O to hash as a fully written one. We want hashing to skip reading holes while producing exactly the same hash as before, so that hashes already recorded stay comparable. Failures to open or read the file should still surface as a system error naming the file.

Right now hashFile opens the file through an unbuffered std::ifstream, reads it in chunks of 1 << 20 bytes into a thread-local buffer, and feeds each chunk to an XXH3 128-bit state. It has no idea whether a range is a hole, so the file system has to produce zeros for every hole, and we push each one through the read path. Errors come from errno after open, or EIO when the stream goes bad.

I plan to hand reading over to the platform layer's readContents, giving it a ContentSink with two callbacks: one for real bytes, which updates the state directly, and one for a run of hole bytes of a given length. That way the per-platform code that already knows about SEEK_DATA/SEEK_HOLE handles the detection, and the hashing code has no platform branches. The obvious shortcut, folding a hole into the hash as a length marker, would change every hash on file, and those have to stay comparable. So the hole callback feeds zeros from a static 64 KiB zero block in a loop until the length is covered. Hashing those zeros still costs CPU, but no reads. Making the block static constexpr means the zeros are never cleared per call. Each iteration clamps its step with std::min against the remaining size. readContents reports failure as a std::error_code, which I wrap in std::system_error with the file's UTF-8 path. That replaces the guessing from errno.

Tests should check that a sparse file hashes the same as a dense file with the same bytes, and the same as before this change. They should also cover a hole longer than the zero block, a hole at the start, a trailing hole, an empty file, and that a missing file still throws with its path in the message. I still need to check that readContents works on Windows with long paths.